When a set of files cut by a crash cannot be repaired, opening a project reports "files cut by a crash" with a reason given as raw English text. That text is not translated. The reason should be shown in the catalogue's own wording, so users see why the repair failed in their language. An empty name should not be treated as a set to repair.

RepairProjectSet calls RepairSetOf and turns an EUnrepairedSet into an EProjectFile with prjmsg::SetCut. It passes e.Set.Reason straight through as the reason argument. That reason is an English sentence built inside the repair code, so it is never translated. The repair now records a Why (Mixed, Busy, Damaged, Refused) beside the reason, which lets me map each known cause to its own catalogue entry. I use SetMixed, SetBusy and SetRecordDamaged, with the record passed through CatalogueArg so that its ";" cannot break the argument split. I build the line with ReasonLine and keep the original text as the fallback. Refused keeps the raw Reason, because it carries the system's own words and the file it names.

I also return early on an empty Name. The fixed-program import in UFormImport now calls RepairProjectSet, and an empty name must not reach RepairSetOf. A test should check that each Why comes out as its own code, and that Refused keeps the system's text.